Tests that change process-wide state each have to remember and restore it by hand. This includes the kill and clipboard sinks, the RGB and choice prompt hooks, the comment style indices and the stack size limits. Each fixture saves its own copies in its own way. Anything one of them forgets carries over into the next test in the same run, so a test can pass alone and fail after another. The editing command tests should leave global state as a fresh process would have it, with no per-test bookkeeping that can drift.

Today the editing command fixture keeps three saved pointers: the kill clipboard sink, the edit_rgb popup hook and the choice_prompt hook. It stores them in SetUp and writes them back in TearDown. It also zeroes QuelmMode::block_comment_idx by hand, and the copy test saves and restores test_seams.clipboard_sink itself. The base WidgetFixture already copies the whole window_services and test_seams structs and restores them, so this per-field saving is partly redundant. It is also incomplete: any static a test touches without a matching restore leaks into later tests.

The project already has process_state::reset_for_tests taking a mask of categories (MODES, COLOURING and so on). Those categories cover the state these tests mutate. I'll rely on the base fixture calling it with OPTION_VALUES | SERVICES, which puts the services and seams back. In this fixture I add a reset of MODE_DEFINITIONS, which holds the comment styles. That lets me drop the saved fields and the manual restores. Resetting to known defaults is better than restoring whatever an earlier piece left, because a snapshot can capture state another test already dirtied.

Order matters. The mode definition reset goes after WidgetFixture::TearDown, once the widget is destroyed, so nothing still points into the state being reset. The plain mode assigned in SetUp is a function-local static, so it survives the reset. The pcmd and auto_accent resets stay as they are for now; whether they belong to a reset category is worth a look. The copy test can set clipboard_sink freely, since the services reset covers it.

The same cleanup applies in the sibling fixtures for paragraphs, kill stack, colouring and view commands, each asking for the categories it dirties. To check this, the editing tests should pass in any order and with shuffling. A test that reads block_comment_idx or the clipboard sink right after one that changed them should see the defaults.